The general-purpose helpers fall short in a few places. Trim works byte by byte, so a mask that contains a multi-byte UTF-8 character can cut other characters apart, and the default trim removes only ASCII whitespace. Unicode spaces such as no-break or ideographic space stay in place. Doubles that are NaN or infinite come out as lowercase C-style text when converted to a string. Callers also need several PHP-style helpers that do not exist yet: loose value equality, an in-array check, an email check, GBK-to-UTF-8 conversion, a bounded random integer and base conversion. Each should behave predictably and report errors clearly.

Today `Trim(s, mask)` uses `find_first_not_of` and `find_last_not_of` on raw bytes. Every byte of the mask counts as its own member. A mask like "é" therefore strips lead or continuation bytes out of unrelated characters and leaves broken UTF-8. The default overload uses " \t\n\r\v\f", so U+00A0, U+3000 and the U+2000–U+200A range survive. In `GetString`, doubles go through `to_chars` in scientific format, so NaN and infinities come out as whatever the library prints. I want "NaN", "+Inf" and "-Inf". `GetInt` has the NaN and clamping logic inline, and I need that same truncation for mixed-type equality, so I'll pull it out into a `Truncate` helper.

For trimming I'll decode runes with the project's `utf8::Decode` and build the mask as a `u32string`. Both overloads then share one template that takes a predicate. Scanning backward through UTF-8 is fiddly. Instead, the trailing edge comes from a forward pass that records the end of the last rune to keep. An invalid byte never counts as trimmable: it stops the leading scan and moves `keep_end`, so bad input is kept as it is rather than eaten. Invalid bytes in the mask are simply skipped.

The equality helper compares by the left operand's type. A double on the left parses text as a float and widens an int. An int on the left truncates a double and parses text as an integer. Text on the left compares against the integer spelling of the other value. Everything else falls back to `Value::operator==`. That needs a whole-text float parser. `from_chars` rejects a leading plus, so I strip one myself and refuse a second sign after it. On `result_out_of_range` I fall back to `strtod` on the original text, so huge or tiny values read as infinity or zero instead of 0. The in-array check is deliberately strict: it accepts only int, double or text needles and requires the same variant index as well as equality.

For the random integer, seeding per call from the clock would give equal results to calls in the same tick. I'll use one static `mt19937_64`, seeded from `random_device` plus the clock, and guard it with a mutex. The bounds checks report "min: min cannot be greater than max" and "max: max can not be greater than 2147483647", and `min == max` returns early. Base conversion uses strconv-style messages. With `frombase` 0 it detects 0x, 0b and 0o prefixes, and otherwise treats a leading zero as octal. It accumulates into `uint64_t` with an overflow check, and the limit is 2^63 for negatives and 2^63−1 otherwise. A sign is written only when the output is not "0". GBK conversion loops over iconv with a fixed buffer, keeps going on `E2BIG`, and skips one byte on any other failure. The email check is an unanchored RE2 partial match.

I'll also rewrite `SqlEscape` as a one-pass lookup in a character set. It escapes the same characters, so output should not change. The header still needs declarations for the new functions, and the build must link RE2 and iconv. I should also confirm that `utf8.h` provides `Rune` with `bad`, `cp` and `size`, and that `Error` supports `reset()` and string assignment.

Tests should cover:
- Trim with a multi-byte mask, Unicode spaces and invalid bytes at either end.
- NaN and both infinities through `GetString`.
- Equality across each type pairing, including "+1.5" and overflowing float text.
- The in-array check rejecting 1 against 1.0.
- Base conversion with "0x" and nothing after it (invalid syntax), "-0", the minimum int64, and both invalid-base messages.
- Random with `min == max` and both error paths.
- GBK input with a truncated trailing byte.
- `SqlEscape` output unchanged.